Storing a date-time today always converts it to UTC. Local and all-day values then lose their wall clock, and an all-day date can land on the previous or next day for users away from Greenwich. Reading it back treats any unsuffixed text as UTC. Storage should keep each value as given: UTC written with a Z, a fixed offset with that offset, local time with no suffix. Reading should honour the same forms, and SQLite's own timestamps should still read as UTC.

Right now toStorage calls toUTC() and writes ISODateWithMs, so a local-midnight all-day value east of Greenwich becomes an instant on another date once it is converted. fromStorage turns SQLite's space-separated form into the "T" form. It tries ISODateWithMs and then ISODate. A bare date becomes utc(d), and any unsuffixed result is forced to UTC. Because every value is read as UTC, the stored text cannot tell local time from UTC. I plan to drop toUTC() and write Qt::ISODate, which probably emits "Z", "+02:00", or no suffix depending on the spec. That emits seconds only, so milliseconds are dropped; that needs a look against callers that rely on them.

When reading, I keep the SQLite case separate. It applies only when the text is exactly 19 characters with a space at index 10, because that is datetime('now') output and is UTC. I parse it and rebuild it through utc(date, time). Everything else goes straight through Qt::ISODate and keeps whatever spec Qt gives it, so unsuffixed text comes back as local time. A bare date becomes local midnight, not UTC midnight. Tests should pin that "2024-03-31T12:00:00" reads as local, and that the SQLite form still reads as noon UTC. They should also check that UTC, local, and +02:00 values write as Z, no suffix, and the offset, and that they round-trip. Recurrence code that reads stored starts probably needs to handle a mix of specs.